The list window has no way to see how the records' values relate to one another, such as cost against attack, without exporting them. It also gives no quick figures for the cells I have selected. I want a chart of the records that I can show or hide from a button on the strip beside Compare. I also want the status bar to summarise the current selection. The strip has to stay usable: every button must still be reachable at the window's smallest width, and the banner must still sit at the strip's right end.

Today the list window builds its button strip from two fixed tables. kButtons holds thirteen entries, from Load through Compare, with Compare placed at 6840 twips. kUndoButtons holds Undo, Redo and Help, placed after them at 7245, 7650 and 8055 twips, so the steps run 405 twips apart. The strip's minimum width and the window's minimum width passed to RestoreMainPlace are both the literal 10560. Frame1 spans 8430 twips. The banner image is placed at 8520 with a width of 2040, which ends exactly at 10560. The status bar carries only the RecordCounts widget.

The Chart command and its button picture exist elsewhere now, but nothing in this window uses them. The button therefore goes into kButtons right after Compare at 7245, and the table grows to fourteen. Undo, Redo and Help each move one 405-twip step right, to 7650, 8055 and 8460. Frame1 widens by the same step to 8835. The strip widens by 405 as well, from 10560 to 10965. I could just bump the three literals. But the banner's x coordinate and the two minimum widths are all really one number: the strip's right edge. So I name it kStripWidthTwips and derive the banner's left edge as kStripWidthTwips minus 2040. Then the next button added only means changing one constant. The buttons array sizes itself from the two tables' sizes, so it follows without a change.

The chart itself lives in its own panel. The window only installs it with InstallChartPanel after the status bar is set up, handing it the session and the grid. The Chart action looks the panel up with FindChartPanel and calls toggle(). This mirrors how the Problems action finds ProblemsPanel and flips its visibility. The difference is that I call the panel's own toggle, probably because showing the chart may need to work something out first rather than just change visibility. If the lookup finds no panel, the action should do nothing rather than crash, the same guard the Problems action has.

The selection summary is a plain status bar widget. It is added after RecordCounts, so the counts stay first, and it is given the session and the grid so it can follow the selection and the document. The window keeps no member for it. Anything that needs it can use findChild.

Edge cases: the window's first size is resize(10275, …) in twips, which is already below the old 10560 minimum. That stays as it is, and RestoreMainPlace still enforces the wider minimum, so the strip's buttons stay reachable. The tab order puts Chart between Compare and Undo, because the table order decides it. The accessible name is "Chart". The picture enum and the drawing code gain their Chart case, so the button should not come out blank. I still need to check that the button loop maps Command::Chart to ButtonPicture::Chart.

For tests, I want benchmarks that show the chart and count its paints. One covers a forced repaint with every record. The other covers Set value on the charted attack column across all records. That one checks that the chart and the status bar summary each repaint a bounded number of times, not once per record. A layout check should confirm that the banner's right edge equals the strip's minimum width and that no button overlaps the banner.